Two test suites start the simulator on a free local port with a set of fault rules, and each one carries its own copy of that setup. The server tests use a fixture built from optionals. The CLI executable tests use a small struct. The copies already differ: only one of them can set the simulator config, for example the autofocus duration. I want a single shared way for any test to bring up a simulator on a port, with optional fault rules and an optional config. It should stop cleanly when it goes out of scope, so the two suites cannot drift apart.

Today the server test file has a fixture, SimServerTest. Its Start(rules, autofocus_ms) fills a SimConfig and parses each rule with ParseFault. It then emplaces a Simulator, a FaultPlan and a Server bound to "127.0.0.1" on port 0 with a limit of 64, and starts the server. The parameterised SimServerFault inherits from that fixture. The CLI test has its own struct Sim, which builds the same three objects through member initialisation and starts the server in its constructor. It has no way to pass a config. Both helpers depend on declaration order so that the server is torn down before the model and plan it points at: the fixture notes this in a comment, and the struct simply declares the server last.

I am moving this into one small RAII helper, SimOnPort, in a header named sim_on_port.h that both test directories can include. The CLI test reaches it through "../sim_on_port.h". The constructor takes the rule strings and a SimConfig, and both default to empty. It parses the rules, builds the model and plan, constructs the server with the same options, and starts it. A const port() accessor returns the bound port. The members keep the server last, so its destructor runs first.

I prefer a plain object to keeping the gtest fixture. A fixture cannot be used from the CLI suite without pulling in that inheritance, and it forces the two-step Start() call. With a value type, each test declares a `SimOnPort sim` and gets a running server in one line. SimServerFault then becomes an ordinary TestWithParam<WireFault>, and the fixture tests become plain TEST(SimServer, ...). The CLI's trick for getting a port nobody listens on, SimOnPort().port() on a temporary, still works: the temporary is destroyed at the end of that full expression.

Some details need care. The old fixture defaulted autofocus_ms to 100. The new default is whatever SimConfig itself provides, so I need to check that the framing, fault and close-after tests do not depend on the autofocus length. They probably do not, since none of them sends AutoFocus. The concurrency test sets autofocus_ms to 300 explicitly through the config argument, as before. ParseFault is now called inside a constructor, so a bad rule will fail while the helper is being built rather than inside Start(). That is fine for tests. The CLI fault rule that holds non-ASCII bytes is passed through unchanged as a std::string.

Beyond the two test files, the build setup has to make the new header visible to both test targets and link the simulator library where the CLI test needs it. That probably already holds, since that test included sim/server.h before. I'll confirm that nothing else refers to the old Sim struct or to SimServerTest.

The existing tests pin the behaviour, and their assertions should stay exactly as they are:
- Concurrent clients are answered while an autofocus runs.
- Lines are framed across reads, and overlong ones are refused.
- Each wire fault alters only the reply to its own word.
- close-after counts requests per connection.
- The CLI reports the right exit codes against a live port and against a closed one.

If all of them pass through the shared helper, it matches both old setups. The closed-port case in particular shows that destruction really stops the listener.